The rich text box tests are harder to read and maintain than they need to be. The file keeps its own little file-writing helper, although the project already has a shared way to write a file. The checks are also spread over many separate assertions that test one behaviour. A single fault then produces a cascade of failures, or reports one value without the others that explain it. I want each behaviour checked in one assertion that shows every related value together. Results that are currently ignored should be checked, and a setup step that later checks depend on should stop the test when it fails.

The test file defines a private writeAll, which opens a QFile for writing and compares the byte count. Only the load test uses it, to create note.rtf. The platform layer already offers a file writer in platform/atomicfile.h, probably the one the editor's own saving uses. I will call writeFileAtomically instead and drop both the helper and the QFile include. First I need to confirm that it takes a path and bytes and returns success as a bool, so that ASSERT_TRUE keeps working. A side benefit is that the fixture is then written the same way the program writes files.

The main issue is assertion granularity. In the load test, the text and undo state are compared as a pair, and the change count is checked on its own. After the successful load, text, undo, caret and signal counts are split across two assertions. The counts there also need an awkward cast to a pair of qsizetype. I will put them all into one std::tuple. When a refused load wrongly emits Change, the message then shows the text and undo state next to the count. tuple's operator== works across element types, so 0, 1, 1 written as int compare against qsizetype without the cast. The setSelText check in the clamping test gets the same treatment.

Some checks read a value and then change state, so the order of reads matters. In the styles test, SelBold after setSelBold(false) has to be read before Undo. I will store it as a TriState and compare it together with at(2, 4) after the undo, against TriState(false) and an empty TriState. The paste loop has the same pattern. I will capture the text and caret as one string before Undo, then compare it, joined with the text after undo, against the expected paste, "2" and "[x]". Because the wanted entry is a UTF-16 literal, it has to go through QString::fromUtf16. Each failing case then prints all three facts with its index.

Where the results are plain booleans, I will chain them with && inside one EXPECT_TRUE. This covers the font size bounds and the nullopt call that leaves 1638, the colour set and its read-back, and the alignment refusals followed by an empty SelAlignment. For colours, setSelColor(SystemWindowText) currently ignores its return value. Inside the chain its success becomes part of the check, which is stricter than today. The copy test folds the frozen flag and the HTML content together. The conditional cut check becomes a single implication-style EXPECT_TRUE with a comment, so the test body loses its if.

Some checks should stop the test instead of piling on. In the bullets test, the claim that the third paragraph has no bullet is a precondition for what setSelBullet(false) then does. If it is wrong, the later margin and indent check is meaningless, so it becomes ASSERT_EQ.

The tests should still cover the same behaviour after this. Refused loads change nothing, and successful loads reset undo and emit one Change and one SelChange. Clamping holds, mixed styles undo in one step, font size and colour limits are enforced, and alignment refusals leave the selection unchanged. Rich paste is one undo step, and copied data survives edits and closing. The only intended strengthening is the checked SystemWindowText result. I should run the suite to make sure none of the folded comparisons changed meaning. This matters most where an earlier EXPECT could previously fail on its own while later ones still ran.